When a receiver starts listening partway through a message, it never sees that message's header, so its packets are quietly ignored. The rates then show nothing arriving, even though a slow stream is flowing. Such packets should still be dropped but should count as traffic in the rates.

Right now `take` routes a header-sized datagram that opens with the message kind to `takeHeader`. Anything else that arrives while `_reading` is false comes straight back as false and leaves no trace. A desk that joins a slow stream mid-message therefore records no bytes and no flow until the next header, and it may sit a long time looking dead. The same silence applies to repeats of a message the reader has given up on.

I'll add a private helper, `strayFlowed`, and call it from that non-reading branch. It parses the packet header first, so junk or foreign datagrams still count for nothing. It then takes `_lock`, skips senders on the rejection list, and feeds `_byteMeter` (length plus 28, matching the existing overhead) and `_messageMeter.flowed()`.

I keep it apart from `takePacket` because no message state exists to touch. The return value stays false, since the packet is still dropped. The file's header comment should explain this.

Tests should pin down three cases. A valid packet with no header taken counts toward the rates and returns false. A rejected sender adds nothing. An unparsable datagram adds nothing.